Several source lines in the game server's test helpers, and in the related server, benchmark and network-play code, run past the project's column limit. This makes side-by-side review and terminal reading awkward and will not pass the formatter check. The code should be reflowed to fit the limit, with no change in behaviour, so that formatting stays consistent and diffs stay small.

In this test file, three lines are over-long. One is the `GameServer` member initializer in `LoopGameServer`, which takes the io context, a loopback endpoint on port 0, `logs`, `rng` and the version string "1.2.0-beta7". Another is the deadline computation in `RawPeer::Read`. The last is the Closed-or-Error check in the loop that waits for the peer to close. All three compile and work. They simply exceed the width the rest of the codebase now keeps to. The sibling files get the same treatment: long expressions broken after an operator or argument, one-line function bodies expanded, and include order sorted. That looks like a formatter pass.

I am wrapping rather than restructuring. For example, I could add a helper for the deadline arithmetic or a named predicate for "closed or error". I'd rather not, because that would change the code in a pass that should be purely mechanical. So I break the initializer after `rng` and align the continuation. I break the deadline after the `=` sign. The `return true` goes on its own line under the `if`, with no braces, matching the style elsewhere. Nothing semantic moves. The 2-second wait, the 4096-byte reads and the timeout-returns-false path stay identical. No new test is needed. The existing network tests still passing, and the formatter reporting no diffs, is the check.